When tenscalc is given an unreadable image (for example a file of junk bytes), nifticlib can print its own diagnostic to stderr ahead of tenscalc's "Can not load image data from …" message. Users should see only tenscalc's message. The failure test should still hold if the library adds output.

Today the failure test for a junk input expects stderr to be exactly a newline, "Can not load image data from" plus the path, and a trailing newline. It also checks exit status 1 and that no _b0.nii file gets written. nifticlib can write its own complaint to stderr before our message, depending on its debug level. That duplicates what the run already reports and makes the exact match fragile. In main, before parsing, I'll call nifti_set_debug_level(0) so the library stays quiet and our message is the one users read.

Whether level 0 silences every path the library prints on probably needs a look. So I won't let the test depend on it. I'll check that stderr is at least as long as the expected message, then require it to end with that message. The test should still pin down the exact text, the exit status of 1, and that no _b0.nii file is written.